Several of our test files each define a private helper fixture with the same name, `Doc`. Each compiles fine on its own, but when the test sources end up in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the test target stops building. I want each file's helper to have a name that is unique across the test suite, with no change to what any test checks. This matters because the station validation, controller memory, station fields and max-zones tests should keep building and running however the test binary is assembled.

In this file, an anonymous namespace holds a small helper struct called `Doc`. Its constructor calls `doc.OnNewDocument()`, which by the comment leaves Station1 on port 1, address 1. It has an `Add(type, port, address)` that builds a `CStation` and appends it, an `AddMany` that takes type and count pairs, and the document itself. Every `StationValidation` test starts with `Doc d;`, the `ControllerMemory` tests also declare one, and all work on `d.doc`. At least two other test files, for station fields and for max-zones, have their own anonymous-namespace struct also named `Doc`.

The anonymous namespace keeps these types apart only while each file is its own translation unit. Once the sources are merged into one unit, which is probably how the test target is being built or is about to be, the three anonymous namespaces become one. `Doc` is then defined more than once and the build fails. The name is also generic enough that it could shadow or confuse something else in a merged unit. I still need to check the project for any other `Doc` it might meet.

I could put each file's helpers in a named namespace, or pull one shared fixture into a header. The shared header does not fit, because the three fixtures really differ. This one's `Add` takes a type, a port and an address. The station-fields version takes only a port and an address. The max-zones one holds its own `CScriptedUi ui` and builds `CKVDoc doc{ui}`, and its comment says Station1 is a 4-button paging station. Forcing them into one type would couple tests that have no reason to share setup. Named namespaces would work but add nesting and qualifiers for a file-local helper. Renaming each struct after the area it serves is the smallest change: `ValidationDoc` here, `FieldsDoc` and `MaxZonesDoc` in the others. The name then also says which suite the fixture belongs to.

The edge cases are about completeness rather than logic. Every `Doc d;` in this file has to become `ValidationDoc d;`, including the ones in the `ControllerMemory` tests further down. Those tests clear `m_pStations`, check `FreeControllerMemory` against 30170, and use `AddMany` to fill memory to exact byte counts. A missed one would not compile alone or in the merged build. The constructor is renamed along with the struct, and the comment beside it stays as it is. `Add`, `AddMany`, `Fields` and `CaptionOf` keep their current behaviour, so no expected value moves. The three new names must also differ from each other and from project types such as `CKVDoc`.

Beyond this file, the same rename has to be made in the station-fields and max-zones test files, each to its own name. I should search the other test sources for further anonymous-namespace helpers named `Doc`, or other repeated helper names, that would collide in the same way. Free helpers such as `Fields` or `CaptionOf` may be defined again elsewhere too, and that is worth a look while I am at it.

No test logic changes, so the check is that every existing test still passes unchanged: the port, group and address refusals, the first-failure ordering, the pair-in-use check, and the controller memory costs and exact-fit cases. What really needs pinning down is the build. The test sources should compile together in one translation unit without duplicate-definition errors. If the project has a combined or unity-style test build, that configuration should run as well as the per-file one.